The launcher is moving to hand the demo its bitmap through a FIFO, which cannot be seeked. An uncompressed 24-bit bitmap whose larger header puts its rows past byte 54 would then be misread. It must reach the demo showing the same picture.

Today `isPlainBitmap` accepts any "BM" file with 24 bits a pixel, no compression and a non-OS/2 info header. `bitmapFor` passes such a file through untouched. Over a pipe, the demo can only read the rows where a 54-byte header ends, but a file with a larger header keeps its rows at the offset in bytes 10 to 13. I could send these files through `decode` instead, but that means a full decode for a picture the demo already reads itself. Shifting bytes is cheaper: erase from byte 54 up to the row offset and set that offset to 54. The fields before byte 54 say nothing else the demo reads, so the picture stays the same.

There are edge cases. Bytes that are no plain bitmap come back as they are, and so does a bitmap whose offset is 54 or less. A file cut short before its rows erases only as far as its size, which leaves the bare header. `bitmapFor` then calls the helper, and its comment needs updating. A test should pin down four things: a plain bitmap unchanged, a 138-byte-header bitmap with filler becoming the plain one, the cut file becoming its first 54 bytes, and non-bitmap bytes unchanged.